Starting a new archive over an existing file is risky today. The file is opened as it stands and then erased, so the old archive is gone before anything new is written. If the write fails or is cancelled, the user is left with nothing. The compression is also chosen by sniffing the old file's contents, not from what the user asked for or what the name's suffix says. A new archive should only take the old one's place once it is written whole. Until then, the old archive should stay untouched.

Separately, when an archive was opened while another program held it, writing or erasing it should first take hold of the file. The append point must not be found on a file someone else can still change.

Right now `CTar::Open` does everything in one go. It closes any current device, resets `m_bEmpty`, `m_bSwap` and `m_bTape`, builds a device through `MakeDevice(name, tape)`, advises it, opens it and reads a compressed tape if needed. `MakeDevice` decides on a compressing device by calling `CCompressedFileDevice::KindOf`. That looks at the file's magic bytes first, so an existing gzip file forces gzip even when the user is replacing it with something else. A new archive has no path that leaves the old file alone.

I'll pull the shared setup into a private `Attach(name, fresh)` and keep `Open` as attach, open, read tape. I'll add a public `OpenNew` that attaches with `fresh` set and calls the device's `OpenNew`. On the compressed device, that writes beside the old file and holds the old one until the new file is whole; `Close` removes an unfinished new file. `MakeDevice` gains the `fresh` parameter. When it is set, it uses `KindOfNew`, which trusts the asked kind or the name's suffix and ignores current contents. `MakeDevice` is virtual and tests override it, so every override needs the third argument, and those that call the base should pass it through.

For `Write`, I move the `Device()` lookup ahead of `Scan` and call `ClaimWrite()` before scanning. That way the append point is computed while the archive is held, not before. The compressed device reopens the file when it was opened as in use, and throws if it still can't write. `Erase` gets the same claim before `Device().Erase()`. What `ClaimWrite` does on plain file and tape devices depends on the base class and still needs a look. Tests should pin down three things. A cancelled or failed write after `OpenNew` leaves the old file byte-for-byte intact. A successful one replaces it with the requested compression even when the old file used another. Writing to an archive opened while in use either claims it or reports it in use rather than appending.